Today the browser window fills the stored user name and password whenever any document it finishes loading has exactly the portal login address, even when that document is only a frame inside some other page. The fill then lands in the top-level page's fields, which may be another site's or another portal page's. It can also land on whatever page has replaced the login page by the time the fill runs. The credentials should go only into the login page itself, when it is the main document and is still there.

ActionForDocument receives only the loaded document's address and returns FillLogin as soon as it equals loginUrl. The window calls it for the main page's loadFinished and also for frame loads reported by the frame watcher. fillLoginForm always runs its script in the top-level document. So a login frame inside a news page, or inside the portal home page, puts the user name and password into the surrounding page's text and password inputs. The script is also queued asynchronously, so the main page can navigate away before it runs.

I'll give ActionForDocument a second address, the main frame's, and return FillLogin only when both equal loginUrl. A login address in a subframe becomes Nothing. I'm keeping this in the pure rule function rather than checking in TBrwsForm, because the rules there are table-tested and this belongs with them. The caller takes the main frame address from UIWebBrowser1->url() in the same fully encoded form. For the race, LoginFillScript gets the page address as a third JSON array and returns false unless location.href matches it. Passing it as JSON data keeps the "only the arrays vary" property of the script. fillLoginForm has to take the address and pass it through.

The existing rows gain a main-frame column, where empty means the address itself. The login page with a query string still gives Nothing, since the match is exact. The blank-frame row becomes a frame inside Home and should still be OpenOutside. New rows pin a login frame inside another site's page and inside the portal home page, both giving Nothing. The fill-script test moves to the new three-argument signature and should still find the values as one JSON array.